"Devolver" on the separation page of the order-mapping screen returns the listed orders to approved (or to held, when the company blocks orders), but it only leaves alone an order invoiced in the meantime. If another workstation excludes a listed order, puts it on a loading or hands it to the station, or a clerk opens it, after the list was selected, "Devolver" should not put it back. Only orders still in separation and not open elsewhere should return. Afterwards the list should show what is really still in separation, and no transaction should stay open.

Today the test for "Devolver" covers one race. Orders 1600 and 1601 are listed in separation ("MP", loading 9), and then 1601 is invoiced ("FT", loading 12) before the click. The expectation is that 1601 keeps "FT:12" while 1600 goes to "AA", or to "AB" when conf_usa_bloq_pv is "S". After that the list is empty and tbDevolver is disabled. So the screen probably guards the return against invoicing specifically, not against "anything other than still in separation".

That guard is too narrow. An order can leave "MP" in several ways while the list sits on screen. It can be excluded ("EX", loading cleared), put on a loading ("MT"), or handed to the station ("EP"). It can also stay "MP" but be opened by a clerk through pvusuparcodalterando. Returning any of these to "AA"/"AB" writes over another workstation's work. In the clerk case it pulls the order out from under someone who is editing it. Related tests elsewhere already treat "EP", "RE", "RJ" and "AB" as statuses that do not go back to separation. They also refuse with "Situação atual" when the status changed meanwhile. This screen should behave the same way.

I would tie the return to the order being exactly as the list showed it. It must still be "MP" and not held by a clerk, and that condition should be checked where the row is written. A second check in the form before the update can't do that job, because another workstation can still commit between the check and the write. Checking the status at write time covers every status change at once, instead of adding "EX", "MT" and "EP" one by one to an exclusion list. The status-change routine the other modules now share probably fits here too, and I need to look at whether "Devolver" can go through it. The holder check needs a holder who is actually online. That is why the test puts user 9 into usuonline before opening 1601 as that user. How a stale holder who is no longer online should count still needs a look.

Clearing the list after the click is also wrong. An order opened by a clerk is still "MP" on loading 9, so it stays in separation. The list should be selected again, showing that one row, and tbDevolver should stay enabled. In every other case nothing remains, so the list is empty and the button is disabled. Whatever path the return takes, the transaction has to be closed whether or not rows were spared.

Some edge details matter. An excluded order loses its loading, which the status helper reports as 0. A handed-to-the-station order keeps loading 9, giving "1601:EP:9". The blocking setting only decides the status 1600 returns to, so the invoiced case runs under both settings and the others under "N". Each iteration has to reset both orders to "MP" on loading 9 and clear pvusuparcodalterando, so no case leaks into the next.

The test should pin down several things. There is one confirmation dialog, answered "&Sim". The exact status string for both orders is checked per case. The list size and the tbDevolver state follow from whether 1601 is still "MP". No transaction is left open. SCOPED_TRACE should name the case and the blocking setting, so a failure points at the race that broke.